The dataset write tests check database contents through repetitive blocks: run a query, step to the first row, read a column, compare. In insertIntoEmptyLiveQuery the same select runs twice, once only to confirm a row exists. It also fetches three columns and reads one by position, without saying which row it means. In currencyAssignmentRounds the result of the step is ignored. I want these checks to read as one comparison per stored value, and to fail cleanly rather than read an invalid row when the query returns nothing.

Right now, each place in these tests that reads a stored value builds a QSqlQuery with QmExec, calls next(), and reads value(n). The insert test selects DjID, xh and Lse and takes index 2 for Lse. That ties the assertion to column order, and it does not say which row. After editing xh it runs the select once only to compare next() with true, then runs it again to read the value. The currency test calls next() and never looks at the result. None of this is wrong for a single-row table, but it is noisy and uneven.

I'll add a small file-local helper next to stockRows and column. It takes SQL, runs it through QmExec, and returns the first column of the first row, or an invalid QVariant when there is no row. An invalid variant converts to 0 under toDouble and toInt. So a missing row still fails the comparisons against 12.5, 2 and 3.1416, just as a missing row would make QVERIFY fail now. That is why I can drop the separate existence checks. The Lse check becomes a single-column select filtered on DjID = 'LS001', which states its intent. The xh check keeps its unfiltered select, since the table holds one row there.

The other test file gets a similar open helper for SetSQL plus Open, in the same spirit, so the two suites stay consistent. The assertions themselves don't change: the inserted Lse is 12.5, the edited xh is 2, and Cbj is stored rounded to 3.1416. Only the way each value is fetched gets shorter.